When a converter identifies in Advanced mode but does not return its controller list, the whole connection attempt fails even though the link works. It should count as connected, log a warning, and ask for the list again on the next scan. The identify test's probe check must still hold.

Today TryConnect in Advanced mode calls AdvScanCtrs directly. Any exception from it ends the connection attempt, including a plain status error from a converter that simply did not hand over its list. I am routing that call through a wrapper. It rethrows CCvtPortException, since a port fault really means no link, and it rethrows BVT_E_ABORT. Any other CBVTException is swallowed: the wrapper logs a warning, and sets m_tLastScan so the periodic scan asks for the list again after the usual period instead of retrying right away.

I am not adding a retry loop inside the connect, because the periodic scan already covers that. The side effect shows up in IdentifyTest::ConnectsAndDetects. It treats any non-empty log.lineBytes as proof that the Normal-mode probe was sent. Advanced connects send a controller-list request, and with this change they probably now end up connected in cases that used to fail. So that request would wrongly count as the probe. A Normal-mode frame starts with 0xFA, so the test should check for that byte instead. Checking for any 0xFA anywhere is looser than checking frame starts, and I need to confirm the Advanced request never carries that byte. Worth adding a case where the list read fails but the connection still stands.